Exported vCards have no UID. When the same cards are exported again, a contacts program cannot tell that they are the same people, so it shows duplicates instead of updating the entries. Each exported card should be able to carry a stable identifier that stays the same from one export to the next.

Right now vcardOf writes BEGIN, VERSION, FN and the remaining properties from the Card alone. exportVcard walks the records with a range-for, builds each Card with its note taken from the lookup when the record has one, and appends the text. Nothing identifies a card across exports. Where the identifiers come from (probably a sidecar next to the card file) is the caller's business. The writer should only emit what it is handed. So I give vcardOf an optional string_view uid, defaulting to empty, and give exportVcard an optional span of UIDs that runs parallel to the records. Existing callers then keep working unchanged.

The loop switches to an index so each record can be paired with uids[i]. If the span is shorter than the records, the remaining cards get no UID rather than causing an out-of-range read. An empty uid adds no line. The value goes through escapeText and is placed right after VERSION. Tests should cover three things: the UID line appears with the given value, it is absent when no UIDs are passed, and a short span leaves the later cards without a UID.